In the device window, the backlight and firmware commands do nothing today. They should open the backlight settings and firmware update dialogs. A firmware download must keep running after its dialog closes, and the next firmware dialog opened should show its progress.

In installDeviceCommands, only the earlier command is filled in. It runs a progress dialog and reports Succeeded or Failed. commands.backlight and commands.firmware are never assigned, so setDeviceCommands gets no handlers for them. The backlight one is simple. I build a COrsaDialogBkLightSettings on the stack with app, state and the window as parent, and exec it only when initialise() succeeds. initialise() returns false when the skin lacks a picture, and in that case nothing should be shown.

Firmware is harder, because a download outlives the dialog that started it. If each dialog owned its own CFirmwareDownload, closing the dialog would leave a running download with no owner. So I make one CFirmwareDownload per window. I parent it to the window so Qt deletes it with the window, and the lambda captures it by pointer. Each COrsaDialogFirmwareUpdate gets a reference to it. When the download is already running, the dialog's initialise shows its progress and file and does not ask the keyboard for its version. The dialog's destructor detaches only if it is still the attached window.

A test should check three things. A second firmware dialog shows a download that is still running. The backlight and firmware dialogs are not executed when initialise fails. The same download object is reused across openings.